The test helper that simulates the window system destroying a window (as xdotool windowclose does) cannot yet model the busy-machine case honestly. To make the user's next act arrive "in the same turn", a test currently skips the event processing and then sends the preview's close command directly. That does not produce a real click, and it runs the command synchronously, which no window system does. The test harness needs a way to deliver the destruction and a genuine click on a toolbar gadget together in one batch. The program's own loop should then handle whatever those events posted, so the modal-preview journey test exercises the real path.

Right now `WindowSystemDestroys` builds a 32-byte X11 DestroyNotify event (type 17, carrying the top-level native window id) and feeds it to the dispatcher's `filterNativeEvent`. Unless `thenTurn` is false, it then runs `TTestHook::ProcessEvents` twice. The one caller that passes false follows it with `preview->SendCommand(CM_PREVIEWCLOSE)`. That is a synchronous command, not user input. It skips the mouse path through the control bar, and it runs inside the callback before anything queued is looked at. So the test claims "a click in the same batch" but checks something else, and the boolean parameter exists only to allow that shortcut.

I'll pull the event construction out into a file-local helper that reports whether there was a native window to destroy. `WindowSystemDestroys` loses its flag and processes the follow-up events whenever a destruction was sent. A separate function then does destroy-plus-click. It finds the gadget by id on the bar and requires the bar's widget to be visible. It moves the pointer to the middle of the gadget's bounds first, because the pointer rests there before the batch. It resolves the native handle and the widget hit at that point with `HandleAt`, and refuses if the hit is not the bar or one of its children. Only after that does it send the DestroyNotify and inject a press and a release through `qt_handleMouseEvent`. It does not process events afterwards, so what those posted is left to the program's own loop, which is the whole point. Keeping this as its own function rather than a flag on the old one keeps the plain case simple, and it lets the function return a bool so a test can tell "out of reach" apart from a behavioural failure.

Edge cases: there is no gadget for the id, the bar is hidden, another window covers the spot, or the top-level has no native id. Each of these returns false before any event is sent, except the missing native id, which is only found after the hit-test. Nothing is sent half-way. The header comment changes to describe both functions.

The journey test should record the return value and assert it was true, with a message about the close button being out of reach. It should drop its second `ProcessEvents`, since the modal loop handles the posted events. It still expects no quit request and the main window still present and visible.